Two test files both keep their own copy of the same helper. It lists a directory's entry names in the order the host's opendir/readdir returns them. The copies are identical. If one is fixed or changed later, the other will quietly drift. The language-level files test also computes the "first two bytes of a name" value inline in two places with the same long expression. I want the directory-order helper to live in one place that both tests use. I also want that repeated byte computation named once, so the expected-output strings are easier to read and cannot disagree.

Right now the language files test and the platform directory-list test each define a local hostorder(path). It opens the directory with opendir and pushes every d_name that readdir returns, "." and ".." included. It closes the handle if one was opened and returns the names. Both tests depend on that order: they assert three entries after putting a single file "a", and they build expected output in the host's order. Because of this helper, both files include <dirent.h> and nothing else in them needs it.

The need is plain duplication. The two bodies are character-for-character the same. The tests only make sense if the raw host order they compare against matches the order plat::dirsopen and the language's readdir walk. So a single definition is the honest way to state that assumption. I'll move it into a test-support header next to sandbox.h and textstr.h, call it dirnames, and include it from both tests. I'll drop <dirent.h> from each test, since neither uses it directly anymore. I'll keep <sys/stat.h> and <unistd.h>, because the tests still create files and links. The helper's behaviour must not change: same inclusion of dot entries, same tolerance of a failed opendir. Otherwise the `ASSERT_EQ(names.size(), 3u)` checks would change meaning.

In the language test, entryshown and the per-type loop in GivesEachKindOfEntryItsType both compute the little-endian value of a name's first two bytes, the value refi reads from h+28. For a one-character name the second byte counts as zero. That is the case for "a", "f", "l" and "." but not "..". I'll pull it into namehead(name), returning the decimal string, and use it in both places. name[0] is always valid here because directory entry names are never empty. The size check keeps one-byte names from reading past the content.

I considered making the shared helper sort the names, or filter out "." and "..". That would be tidier, but it would defeat the point. The tests check that the listing follows the host order and includes every entry, so the helper has to reproduce readdir exactly. The hashing helpers (hashof, unitshash) stay local, because they differ between the two files and are not duplicates.

Nothing new needs testing. The existing tests are the check. ListsEveryEntryWithTheHashOfTheNextAndThenNothing, ListsADirectoryWithTheHashOfTheNextNameAndThenNothing and GivesEachKindOfEntryItsType should pass unchanged with the shared helper. The expected strings built through namehead should come out the same as before. Any other file that has its own copy of this helper probably should switch too, and that still needs a look.